Forms find the home window and the diary through string names kept as constants on the window registry (Windows::main_window, Windows::diary). The screenshot tool also compares form_name() with the literal "Diaryform". A renamed form would quietly break these lookups. Forms should be reachable by the part they play in the app, not by their object names. No visible behaviour should change.

Today the overview form, the page forms, compare, search, paralist, the memo guard, the startup wiring and the screenshot tool all reach the main window by passing Windows::main_window to windows.find, open, hide or get. TMainForm even hands that same constant to Form as its form name. So "which form is home" and "what the form is called" are the same string. The diary works the same way through Windows::diary, and the screenshot loop checks it with the literal "Diaryform". I want to split the two. A form should declare its role in its traits, the way TMainForm will set .role = WindowRole::Home next to its hidden_by. The registry should then resolve find, open, hide and get by that role. The other way would be to keep the string constants and only tidy them up. That still ties lookups to names and leaves the "Diaryform" literal behind.

In this overview form the change is mechanical. The constructor's resize, place(), build_page(), closeEvent and Home() all switch to WindowRole::Home, and their fallbacks stay as they are, such as QSize(1280, 995) or width() when no home form exists. The registry needs role-keyed overloads, and TDiaryform has to declare WindowRole::Diary. I still need to check whether any other form still depends on "Diaryform" by name. A test should show that a role lookup returns the form that declared that role, and returns null when no form has it.